The theme and language switches in the kiosk header and attract screen are only as large as their drawn frames, so they are small and fiddly to tap. They should take taps in a margin beyond the frame while keeping the same look and the same layout. The language switch's drawn frame should still end 20 pixels from the page edge.

Today each switch paints its frame across its whole rect(). The test checks where the language switch's right edge lands by mapping the widget's full width into page coordinates and expecting page->width() - 20. I'm giving the switches touch margins through SwitchFrame: the widget grows by those margins, and painting moves into SwitchFrame::drawnRect. The header and attract layouts take the margins out of their spacings, and the header out of its margins, so the visible frames stay where they were, save that on the attract screen the frame comes 4 pixels in on the right. Because the widget is now wider than the frame, the test's measure of the widget edge no longer says where the frame sits.

In the test I measure the drawn edge instead. I take drawnRect(languages) and map the point at drawn.x() + drawn.width() into the page. The check should still be against page->width() - 20. That pins down that the visible frame keeps its place. The size-hint loop above still checks that each widget is at least as wide as its hint, which the touch margins now make larger. The test needs the switch_frame header included.